The toolbar's insert wizard button does almost nothing today. The add-in holds no wizard of its own: the click only asks a generic tool window to show itself. Connect keeps no state for the wizard. It cannot run the wizard's choices through the normal project-insert path, and it does not close the wizard when the add-in disconnects. The wizard should be a real form that Connect owns. Its choices should insert error handling into only the components the user picks, using the same gate, messages, template and line numbering as the project insert command. It should close cleanly on disconnection, and a fresh one should start after each one is finished or cancelled.

At present the insert wizard shares the `ToolWindowView` interface with nothing else of substance. The header says it is "Made on first use and shown again afterwards". `hWndToolbarWizard_Click` goes through `ShowToolWindow`, which checks for a missing view and calls `Show()`. Connect never hands the view anything to work on, so a wizard window cannot drive an insertion. The insertion logic itself sits inline in `hWndProjectInsert_Click` as a lambda passed to `WalkProjects`. That lambda sets the "Adding to " message, calls `InsertModule`, and then numbers the module when `NumberingOn` is true and the engine has neither cancelled nor refused the module.

My plan is to give the wizard its own view type, `InsertWizardView`, whose `Show` and `Close` take a `frmWizard&`. Connect will own the form through `std::unique_ptr<frmWizard> wizard_`. I am dropping `ToolWindowView` and `ShowToolWindow` because the wizard was their only user. The function finder already has its own window type. The click handler will keep the `WindowMissing("The insert wizard")` path. It builds a new `frmWizard` when there is none or the old one reports `Unloaded()`, so a finished or cancelled wizard is never reshown. `Wizard()` returns the live form or null, which gives tests and the script layer one place to look.

To let the wizard reuse the project insert, I am pulling the lambda out into `InsertIntoComponents(working, chosen)`. The project command passes "Adding to " with no filter and keeps its cancel and build handling. The wizard can pass its own working text and a name predicate. `WalkProjects` gains the same optional `chosen` argument. I apply it before `FileSkip`, because the read-only gate may check a component out, and checking out something the user did not pick would be a needless side effect. An empty `std::function` means every component, so existing callers stay unchanged. An alternative is to filter inside the step, but then the gate would still run on every component.

On disconnection the wizard works on engine and VBE objects that go away with the connection. `OnDisconnection` therefore calls `CloseWizard` early, after AutoSave and before menus and the VBE are torn down. `CloseWizard` calls the view's `Close` only for a live wizard and when a view exists, then resets the pointer. Connect's destructor must not call the view, because the host may already have destroyed its windows. That is why the close lives in `CloseWizard` and not in a destructor.

The test fake will become a `Wizard` view that logs "wizard" on show and "wizard closed" on close, with a `play` callback that acts as the user. The tests should pin down several things. Repeated clicks reuse a live wizard and replace an unloaded one. Disconnection logs the close exactly once, and only for a live wizard. A wizard insert touches only the chosen components, with unchosen ones never reaching the skip gate or its status lines. Cancelling stops the remaining projects. The scripted "answer wizard" verb will need matching support elsewhere.